The post-processing test helper runs the solver with only the script lines, so models whose script reads the ground-motion or record files GMX.txt and DM1X.txt from the test data cannot run cleanly. Post-processing checks need to cover those analyses too.

RunPost builds the script, inserts the modal report after the "record" line when asked, and then calls RunSolver with nothing but p.lines. ExpectCleanRun then demands a clean run. A script that reads an input file by name, probably a time-history record, finds nothing beside it. It fails for a reason that has nothing to do with post-processing. The fix I want is to hand RunSolver the two files under VANDRA_SOURCE_DIR/tests/data so they are available to the run. That is better than writing absolute paths into the generated script, which would make the script differ from what users get. I still need to check that RunSolver's second argument works this way, copying the files beside the script.

ModelOf, which imported S2k text straight into a TModel, probably has no callers left now that other tests are reorganised, so I drop it. I should check that nothing still calls it. A test should show that a post run whose script reads GMX.txt or DM1X.txt passes ExpectCleanRun.